Database failures reach users as Chinese sentences that are guessed from the driver's English message by looking for phrases like "permission denied", "busy" or "does not exist". That guess is fragile. It breaks when the server replies in another language. It misfires when a phrase happens to appear inside a table name or a path. It also sends many real causes, such as constraint violations, corruption and lack of resources, to a generic message. Users should get the right reason from the database's own error codes, for both PostgreSQL and SQLite. Read failures and write failures should keep their distinct wording.

Today `failureReason` trims the error and first asks `isDiskFull` and `isDiskFailure`, which search the text for English phrases through `mentions`. If the text starts with a Han character, it is taken as the connection's own sentence and cut at the first "：" or "（" that is followed by something other than Han. Anything else goes through a chain of English substring lists for connect, lock, permission, I/O and missing-schema cases. `readFailureReason` runs its own English checks for permission and timeout first. `serverUnreachable` and `isConnectionLost` also fall back to English phrase matching for text that does not start with Han. So every classification depends on the wording of libpq or SQLite messages, and any change to that wording, or a match on an unrelated word, silently changes what the user is told.

Both drivers already report a structured code. PostgreSQL gives a SQLSTATE, and SQLite gives a result code in `nativeErrorCode`. The dialects already read these codes for `sessionEnded` and `lostRace`. I want each dialect to map its code to a kind of failure. The connection then writes the Chinese sentence for that kind when the failure happens, and keeps the driver's words separately for the log. Once that is done, this file no longer has to interpret foreign text at all. A text that does not start with Han is simply a failure without a known reason, so it gets the generic "数据库返回了错误（详情见日志）". A single function will hold every kind's sentence, so the sentence a dialect produces and the sentence the predicates look for come from one place.

The read/write distinction stays, but it becomes a rewording of sentences the program itself wrote. For a write, a lack of rights is said as "数据库不能写入（只读或没有权限）", and a lock timeout as the busy sentence. For a read, the lack of rights becomes the sentence about the account lacking read permission. The timeout sentence is left as it is, because it already says the wait ran out. A small table of replacements applied to the program's own text covers this cleanly. I prefer that to two parallel sets of branches.

Several cases need care. The truncation at "：" or "（" must not cut the kind sentences that contain "（只读…" or "（详情见日志）". It does not, because Han follows in both. A PostgreSQL open failure has no SQLSTATE, so it has to be classified from the error type. A failure of libpq's own on a broken connection needs an assumed 08006 so that it still counts as lost. For SQLite, code 1 is read as a missing table or column, on the assumption that the program's statements are fixed. `isDiskFull` and `isDiskFailure` should look for the sentence anywhere in the text, because a path may follow it. `isConnectionLost` keeps only its prefix check and no longer asks `serverUnreachable`, which keeps only its own prefix check.

Outside this file, the dialects' append paths have to hand back a `QSqlError` instead of a string, so that the code survives until it is classified. The open routines need to carry both the composed sentence and the driver's words into `fail`. Every caller that used to pass raw driver text into these predicates probably needs a look, to make sure it now passes the composed text.

Tests should pin down several things. The SQLSTATE and SQLite code mappings need coverage, including extended SQLite codes reduced to their low byte and the primary-key and unique codes treated as duplicates. The read and write rewording of the no-rights and timeout sentences needs a check. So does an English-only text coming out as the generic sentence, and empty text giving "数据库没有说明原因（详情见日志）". Finally, a sentence followed by "：" and a path should come back without the path, while disk-full detection still recognises it.